Writing a tarot-numerology report into its box, whether the spread's report on the result window or the report in the Save window, can crawl when another program owns the clipboard. Every piece of text that lands in the box makes us ask the clipboard whether it holds our own copy. A copy taken out of a report box must still vanish at the next touch of either box or the next writing of the report. Text another program put on the clipboard must stay. A writing should ask the clipboard once, not once per piece.

Today `tnclipboard::guard` for a `QTextEdit` watches touches and also connects `textChanged` straight to `clearIfOwn`. A report is built into its box piece by piece, so `textChanged` fires many times during one writing. Each firing makes `clearIfOwn` look at the clipboard to see whether the data is ours. When the clipboard belongs to another program, each of those queries may answer slowly, and a single report ends up waiting on the clipboard over and over.

I want the changes of one writing collapsed into a single check once the writing is done. The `QTextEdit` overload of guard gets a single-shot `QTimer` with zero interval, parented to the box, and `textChanged` restarts it. The timer's timeout runs `clearIfOwn`, so it fires once, when control returns to the event loop. I considered blocking signals around each writing, but that would mean touching every place that writes a report, and a writer added later could forget. Debouncing inside guard covers all writers. The touch watching stays immediate, because a click or mouse move is a single event. The `QPlainTextEdit` overload keeps its direct connection. Its comment in the header needs to say that report-box changes are answered once per writing.

A test should pin the behaviour. Copy from the display's `RTB` and send a mouse move to its viewport, and the clipboard is empty at once. Copy again and redraw the Numerology Spread, and the clipboard empties. That check must use `QTRY_VERIFY`, since clearing now waits for the event loop. A copy from the save window's `RTB` cleared by a click covers the second box. Finally, put foreign text on the clipboard, click and redraw, and process events so any pending timer fires. The foreign text must survive.